A few spots in the source drift from the project's formatting style. A vector initializer in is_process_identity wraps awkwardly, a test call is split when it fits on one line, and one include list is out of order. These spots need reformatting with no change in behavior, so a formatter check passes cleanly.

In is_process_identity, wanted is built from token.groups up to std::min<DWORD>(token.group_count, RAVLIN_TOKEN_MAX_GROUPS). The arguments are hanging-aligned under the opening parenthesis, which spreads one expression over three lines. The formatter in use here probably prefers a longer line limit and breaks right after the opening parenthesis, so I want the whole range expression on one continuation line. The logic stays exactly the same: the same bound on the copy, then sort, unique and compare against own. I am not going to rename anything or refactor it into a helper, because that would mix real changes into a formatting-only pass.

Two other places need the same treatment. A test's set_on_lookup call fits on a single line, so it should not be split. In the fake host source, utility is listed before string, and the includes need to be sorted. No new test is needed because nothing changes in behavior. The existing FilterIdentity tests should still pass unchanged, and a format check is the real guard here.